The capture fuzz test only feeds random frames straight into the binning of one step and then files the result at row 0. A real capture no longer works that way. A run now restores the card's signal, works out where each step's answer lies in the input, and estimates the card's corners and skew. None of that meets hostile input today. The test should drive whole runs with random timing, gaps and frames, in both calibration and normal mode. It should check that every finished step and every estimate stays sane, and that the exported TDF reads back.

Today the harness picks one to four steps and gives each up to 2000 random stereo frames. It calls BinStep on them and adds the curve at row 0, column s % kScanSteps. It checks that a curve has at most kMaxBins points, each finite and within the raw counts (volts above 0 and below 32767, current magnitude below 32767), in ascending voltage. It checks that fewer than kMinStepFrames frames give TooShort. The family is then read back for grid2 0 only. That covered the binning well. The capture path in the application, though, now goes through a CaptureRun built from RunSettings. The run is driven by a level each tick and fed input as it arrives, and the fuzzer never reaches that part.

So I build a CaptureRun whose calibration setting comes from the input, and loop for at most 40 ticks while bytes remain. Each tick I call Next(step1, step2) and report Played with the run's own InputFrames, a random count from 0 to 2000 and a random flag. Sometimes I signal InputGap, then hand over up to 1500 random frames. Finish is asked for finished steps and told the run is over once the bytes are used up, so the last pending steps are flushed rather than lost. The fuzzer thereby decides how late and how much input arrives relative to what was played. That is where placement logic is most likely to index off the end of a buffer or divide by a tiny count.

The checks have to change with the input. The curves are now made from restored signal: high-pass correction, gain and an inverted current can push values past the raw count range. The bound against 32767 would be a false alarm, so I keep finiteness, volts above 0, strictly ascending voltage, the point limit and the Curve-signal agreement. The short-step check goes. The run, not a fixed frame count, decides when there is too little. In its place come checks on what the run owns. Every finished step must have i and j inside 0 to kScanSteps, and must carry the step1 and step2 the scan was given. After the loop the corner estimates must lie in 0 to 90 Hz and the skew within 4 frames.

I could instead keep calling BinStep and add separate targets for restoration and placement. But the bugs worth finding are probably in how these pieces hand data to each other under odd timing. A single run-level target exercises exactly that. The header comment has to describe the new properties too.

The steps now come back at whatever row the run assigns, not always row 0. So the read-back must walk family.Rows() and export each grid2 through CapturedTdfText, not only grid2 0. Every curve that reads back must have a grid1 recorded as captured, computed as -j * step1 from a step that had points. Curves whose points round away to nothing may still write nothing, which the check tolerates since it only looks at what comes back.

Elsewhere, the application's CountOf now maps non-finite means to 0. That suggests restored values can go non-finite somewhere upstream, and the finiteness check here is what should catch it inside the run. Worth pinning in the fuzzer: no finished step off the scan, no curve with non-finite or unordered points, estimates bounded even after gaps and wildly mismatched played and received counts, and a final Finish that completes without tripping any check.